After a press of CALCULATE, the window decides what to announce and where to put the focus by watching side effects. Any write into one of the three input fields counts as a result to announce. A field is focused only if the message text matches one of the "not understood" messages word for word. Rewording a message quietly breaks the focus, and any other write to an input field would be announced as a result. The window should act on what the press actually concluded: announce the solved field, focus and select the field to fix, and otherwise leave the focus alone.

Today Command1_Click calls Calculate and discards what it returns. Two side channels decide how the window reacts. SetFieldText calls AnnounceResult whenever the field is WIRESIZE, WIRELENGTH or RESISTANCE. ShowMessage passes the text to presenter_ and then looks it up in kFieldToMend, a table that pairs each "not understood" message string with a control name. If it finds a match, it focuses that box and selects its text. So the window depends on the exact wording of three messages, and it treats any write to an input field as a press result.

The core now returns the outcome of a press as a value, and Calculate is only the window's adapter over it. I want Command1_Click to keep that value and branch on it. If it is Solved, I announce solved->field. If it is Refused, I focus the field it names for mending. Calculate still writes the result through SetFieldText and presents messages through ShowMessage. Those two methods become plain again: SetFieldText only shows the text from the start, and ShowMessage only hands the text to presenter_. The kFieldToMend table goes away because the Refused value can say which field, if any, needs mending. Keeping the string table would have been less work, but it would leave the focus rule tied to message wording.

Since the outcome names an input field rather than a control-name string, I keep an inputs_ array of wireSize_, wireLength_ and resistance_, filled in TakeControls, and index it by the field. Its order has to match the enum order: size, then length, then resistance. The units array in AnnounceResult uses the same order: the size unit box text, the length unit box text, then "ohms". Both arrays use at() so a bad index throws rather than reading past the end.

Field, which the core uses for reading and writing by control name, no longer needs its hand-kept five-entry table. I can look the box up with findChild by object name among direct children and still throw a logic_error when the lookup finds nothing. This relies on every text box carrying its control name as its object name and being a direct child of Form1. I still need to check that against how the controls are built. Field also has to keep answering for WIREUNIT and LENGTHUNIT.

Edge cases. A refusal from the blank rules has no field to mend, so the focus stays wherever it was, which is what happens now for those messages. An ArithmeticFault is still caught and presented through FaultReport, and nothing is announced for it. The description on command1_ is cleared at the start of every press, so a refused press or a fault leaves no stale result behind. The announcement happens after Calculate returns, and by then the field already holds the new text, so the text it reads and trims is current. The header needs the new members and the changed declarations of AnnounceResult and FocusFieldToMend. It probably also needs to include the core's field and outcome headers.

A test should pin down each of these. A solved press sets the description to the box's accessible name, its trimmed text and the right unit. A "not understood" refusal focuses that field and selects all of its text. A blank-rule refusal leaves the focus unchanged. A fault presents the fault report and leaves the description empty. A direct SetFieldText on an input field no longer changes the description.